The button that inserts today's entry into the diary does nothing: its handler is an empty placeholder. Pressing it should ask for confirmation, write the entry at the diary editor's cursor, and make the whole insertion, the weather colour included, one undoable step.

Right now TMainForm::InsertDiaryBtnClick has an empty body. It sits under the comment about commands whose windows and rules come later. The insertion logic is large. It reads the first tab and the HTML settings, may show the weather colour dialog in the middle of writing, copies the body (through a work file when automatic line breaks are on), and keeps everything one undo step of AllMemo. I don't want all that inside the main form, so I'm giving it its own class, EntryInserter. It is built on the spot from todayTab_, diaryTab_, state_, platform_ and windows_.WeatherForm, and the main form only forwards the click. Because the inserter is made fresh for each click, no stale cursor or edit-block state carries over from one insertion to the next.

This also depends on TWeatherForm now taking the HTML settings, the weather box, AllMemo, messages and system info, and on TDiaryTitleForm taking the title and the panel. Both are wired up in createWindows. The handler moves above the placeholder comment, since it is no longer one of the later commands.

Tests should pin down several things. Declining the question leaves AllMemo unchanged. Yes writes the entry at the cursor, leaves the body selected and the document not modified. A single undo removes the whole insertion, including a colour written through the weather dialog. Closing that dialog with its close box writes no colour.